Opening a data file today sizes the sample buffers from whatever burst size its header claims, so a few bad header bytes can make the program reserve gigabytes. Buffers should only be sized once the file can really hold such a burst, or once a burst is actually read or recorded.

Today the readers call AllocateBuffersAfterRead(path) right after the header is parsed (SdfHeaderLoader only for a version below 4), and after the size checks that call sizes Samples and BurstValues from the record alone. The header's DataNum and channel counts are trusted for an allocation before any data has been seen. I'm giving AllocateBuffersAfterRead a headerBytes argument and having it stat the file. It skips allocation unless the bytes left after the header reach at least record_.BlockBytes. In the upgrade path the header size is HeaderBlocks times SectorBytes, and the SDF readers pass their own equivalent. The TSD reader passes 0, because text takes at least as many bytes as the binary block.

A buffer can now stay empty after a header read, so whoever uses a burst has to size it. In OldFormatUpgrade::CopyBursts I call record.AllocateSampleBuffers() before storing the last burst, and SdfBlockReader::Read does the same after ReadStored. ReadStored in turn must refuse a block that runs past the end of the file before it resizes anything. Tests should cover several cases. A header-only file with a large DataNum leaves Samples empty. A file one value short of a burst still leaves them empty. A block read refused for a short file sizes nothing. A full file gets its buffers either from the header read or from the block read.